The comment on the line-edit writer says setText wipes a box's undo history, but not why clearing a box goes through it. Someone could swap in clear() for empty text, and then Ctrl+Z would bring back text the program meant to drop. The comment should warn against this.

Write(QLineEdit&, const QString&) calls setText whenever the text differs or the box has anything to undo or redo. Otherwise it leaves the box alone, because a write re-lays out the text even when nothing changed. The current comment says setText starts the box's history anew, but it never sets that against clear(). Empty(QLabel&) just above uses clear(), so for an empty string a reader could easily reach for box.clear() to match it. On a QLineEdit, clear() is an undoable edit, so the cleared text would come back on Ctrl+Z. That breaks the promise that a written box has nothing to undo or redo.

The code is already right, so I only reword the comment to name clear() and say why it is wrong here. No other code needs to change. A test could write an empty string into a box that holds text and check that isUndoAvailable() and isRedoAvailable() are both false afterwards. It could also check that a box with the same text but pending undo still gets rewritten.